The desktop download page has to show the same build that "app/version" offers. That offer is the build administrators published from the program, falling back to --update-json. Right now only the app/version route can work it out. Any other page would have to repeat that logic, and the two could drift and disagree.

Right now `offer(Request&)` sits in this file's anonymous namespace. It reads the "update_offer" setting and, if that parses as a JSON object, returns it. Otherwise it returns `req.config.update`. `appVersion` is the only caller. Since the function takes the whole Request and is file-local, the download page can't reuse it. Duplicating it would let the two sources get out of sync.

I'll move it out of the anonymous namespace and rename it `updateOffer`. It will take just `db::Database&` and `const ServerConfig&`, which are the only two things it reads. That way a caller that isn't handling this route's Request can still use it. The routes header will declare it with forward declarations and json_fwd, so that header doesn't pull in heavy includes. `appVersion` will pass in `req.db` and `req.config`, and its behaviour stays the same. The precedence needs testing: a stored object wins, while a non-object or unparsable setting falls back to the configured update. The download page should probably get the same answer in both cases.